The peer benchmark only compares readers on STL: it writes the test torus as binary STL and times other libraries against our reader. Our 3MF reader gets no such comparison. We want the same torus written as a 3MF package so that our reader, lib3mf and assimp can be timed and measured on it. The result should sit against our read of the binary STL of the same torus.

The bench support header today offers TorusOf, WriteTorusStl, which writes welded-coordinate triangles and returns their count, and TorusNormal. The peers benchmark is gaining lib3mf and assimp 3MF runs. Those runs need a 3MF file of exactly the same geometry, so the numbers stay comparable with the STL read. I am declaring a sibling of WriteTorusStl. It has one object and one build item. Its points are the ones WriteTorusStl writes, and its triangles index them in the same order, so a welding reader and an indexed reader see the same mesh. It returns the triangle count the same way.

A 3MF package is a zip, and the benchmark wants to know how large the model XML is as well as the package. So the model part is written first to `file`.model beside the package, zipped, and then removed. Its byte size goes out through an optional std::uint64_t pointer, which defaults to nullptr so callers can ignore it. Any header this needs for std::uint64_t probably still needs a look. A test should check the returned count against WriteTorusStl's. It should also read the package back and compare point and triangle counts. Finally it should confirm the temporary .model file no longer exists.